A rich-text caption that gets prepared on every page, such as a page header carrying a page number, is copied and fully re-expanded each time, even when only one bracket result changes. Re-preparing should update just the changed results and still read exactly like a fresh expansion.

Right now expandBrackets walks the raw text, evaluates each bracket group and splices the result in at the "[". It keeps no record of which group produced which span. Because of that, a caller that wants to patch only the changed results later has nothing to work from. I'll give expandBrackets an optional output vector. For each group it records the content bytes sent to evaluate, the raw result string, the position where the result starts, and the result's length in QString units after "\r\n" is turned into "\n". The parameter defaults to null, so existing callers don't change. Recording contentBytes is cheap, since I already convert content to std::string before calling evaluate.

The view side stores this alongside the document. On the next pass it re-evaluates the same contents in order. It replaces text in place only when nothing else holds the document, and only when the old and new results of each changed group are non-empty and single-paragraph. Otherwise it falls back to a full expansion. Start offsets shift as earlier replacements change length. The test has to compare saveRtf, document structure and height against a fresh view across growing, shrinking, empty and multi-line values. It should also check that the same document object is kept for the in-place case.